The chained 4×4 matrix multiply benchmarks for the vector and scalar implementations are two hand-copied functions that differ only in which multiply they call. Keeping them separate invites drift, so that the two no longer measure the same loop and the comparison becomes meaningless. They should share one body. The reported benchmark names must stay the same so existing comparisons and scripts still line up.

Right now BM_Matrix4MulVector and BM_Matrix4MulScalar are the same code. Each fills a and b with fillMatrices, runs the in-place product (a, b, a) in the timed loop with DoNotOptimize and ClobberMemory, and sets items processed to the iteration count. The only difference is the call to brumelo::Matrix4MulVector or brumelo::Matrix4MulScalar. The throughput benchmark below them already takes the multiply as a template parameter of type void (*)(const float*, const float*, float*). I'll use that same pattern here: one BM_Matrix4MulChained template, registered once per implementation. That keeps the file consistent with itself, and it is simpler than a runtime function-pointer argument, which would add an indirect call inside the timed loop.

Registering a template instantiation gives it a long name with template arguments. So I'll use ->Name() to restore "BM_Matrix4MulVector" and "BM_Matrix4MulScalar", which keeps result comparisons across runs working. The loop body has to stay exactly the same, including the aliasing in-place call, because that chaining is what this benchmark measures. To check, I'll list the benchmarks and confirm both names still appear and both run.